Several source lines run past the project's column limit, so the code does not match the formatter's style and probably fails a format check. Reflow them to fit the limit without changing behaviour, so formatting stays consistent and diffs stay clean.

In `open`, a single overlong ternary picks the bus address. When `opening->address` is empty, it asks `g_dbus_address_get_for_bus_sync` for the session bus address and passes `&error`. Otherwise it duplicates the given address with `g_strdup`. The logic is fine; only the layout breaks the limit. I want the shape the formatter produces: the condition stays on the assignment line, and the `?` and `:` branches each go on their own indented line. I could pull the choice into a helper or an if/else, but that restructures working code for a purely cosmetic need, so I keep the expression as it is.

Nothing about behaviour moves. The returned `gchar*` is owned the same way, the error out-parameter is filled as before, and the `if (address)` path that follows still runs unchanged. The other files get the same treatment, with long calls and signatures rewrapped. In `watcherAppeared`, the string to register is hoisted into a local so the call fits and the comment sits beside it. There is no behavioural test to add. The check is that the formatter reports no differences and the build still succeeds.